The code that draws a curved segment between two points as short straight lines is written out twice: once in the Apple-port detail-object drawing and once in the 2D symbol segment drawing. Both copies do the same sampling and step clamping. Keeping two copies in step is error-prone. I want one shared piece of curve sampling, so both callers stay identical in output and any future fix lands in one place.

Today ApplePortDrawDetailObjectSegment handles the curved case by taking ZoomL(ds->curveSegments) as the segment count. It picks a step of 0.125 when that count is below 8, 0.05 above 20, and 1/n otherwise. It sets up a cubic per axis with SetupSpline from a's position and out-handle and b's position and in-handle. It then walks t from 0 while t is at most 1.01, evaluating GetSplineCoord and emitting a line between each pair of successive points. Draw2DSymbolSegment does exactly the same, except that it first divides the count by three when not printing and sends each pair to DrawLine. I'll move the sampling into the line-primitives module as ForEachCurveLine(a, b, segments, callback). Each caller keeps its own segment count and passes a lambda that draws the line. The count stays a caller argument because the two callers compute it differently.

Inside the helper I can use the existing Spline type's at(t, out) rather than the raw SetupSpline/GetSplineCoord pair. I'll still need to confirm that it evaluates the same cubic. The 1.01 tolerance matters, since it makes t = 1 part of the walk despite float error. The step clamping and skipping the first point also have to carry over unchanged. The header needs <functional>, and this file needs to include the primitives header. A test should pin the sample count and endpoints for counts below 8, between 8 and 20, and above 20, and check that the last point lands on b's position.